The review journal is all-or-nothing when it is read back. A single damaged entry, or a file cut off partway, makes the whole journal unreadable, and with it the record of deletions the user has made. The stored limit is also taken as it stands: a limit of -5 in the file drops the entire history on the next append, and a huge limit lets the journal grow without bound. Reading a journal should keep every entry that is still sound, bring a stored limit into a sensible range, and recover a usable batch counter.

Today `ReviewJournal::decode` throws `JsonError` whenever anything in the text is wrong. That covers a missing key, an unknown event or reason text, and a non-integer limit such as 1.5. The limit is then used as read. Trimming on append follows that limit, so a file holding `"limit":-5` and fifty entries keeps none of them after the next `append`. The loader in the index-files code currently returns nothing for an unreadable journal. The caller then probably starts over with an empty journal, which loses every deletion recorded so far.

I want two separate things. Strict `decode` stays as it is, still throwing on any fault, so the existing strictness tests keep their meaning. Next to it I add a `salvage` that returns the journal it could read plus a note of the damage, in the same `Salvaged` form the library index is getting. The alternative is to loosen `decode` itself. I reject it because a damaged file has to stay detectable: the loader keeps a copy of the bad file beside the original before replacing it, and it can only do that if the damage is reported.

The limit clamp belongs in decoding itself, not only in salvage. A limit below `defaultLimit` would drop history the file already holds, so I set `smallestStoredLimit` to `defaultLimit` and `largestStoredLimit` to a hundred times that. The clamp has a side effect on `RoundTripsInBothDateForms`, which builds a journal with limit 5. After the clamp that value no longer survives encoding and decoding, so the test moves to 2500, which lies inside the range.

In salvage, an entry that fails to read is dropped alone. The entries before it and after it are kept. When the syntax breaks, whatever was read before the break survives and everything after it is lost. A missing or bad limit (a string, say) falls back to `defaultLimit`. A missing or bad `batches` counter is replaced by the largest `batch` found among the surviving entries, so new batches do not reuse old numbers. That matters in the truncation case: the counter comes after the entries in the encoded text, so a cut inside the entries loses it. If the entries array cannot be found at all, salvage still throws. That covers a missing `entries` key, an object where an array is expected, and text cut off before the entries begin. In those cases there is nothing trustworthy to keep.

The tests should pin down the following. For the clamp: -5 and 0 read as the smallest limit, 3000 stays 3000, and the largest 64-bit integer reads as the largest limit. A journal stored with limit -5 and fifty entries should hold 51 after one append. For salvage: misspell "kept" in one entry, then check that `decode` throws while salvage reports damage and keeps the other three entries. The `deletions()` result must equal the original's and the batch counter must stay 2. Truncating inside the second of two deleted entries should leave just the first, with batches recomputed as 6 and the limit of 2000 kept. A bad limit together with a null counter should give the default limit and the entry's batch. The three cases with no usable entries should still throw.

Alongside this, the index-files loader has to switch to salvage. Its tests should then expect a recovered journal or index rather than nothing, with the damaged text still kept under the `.unreadable` name.